Clearing a level adjustable when the table of cleared values is already full still sets the variable to 0. The level's file value is then lost for good, because restoring the adjustables cannot put back a value that was never recorded. A variable the table cannot hold should keep its value. The behaviour-name table should also be available to level-logic code and its tests.

Today clearLevelAdjustable calls hookExit, then remember with gClearedValues, gClearedValueCount and CLEARED_VALUES_MAX, and then sets *variable to 0 regardless of the result. When the table is full, remember cannot record the pointer. restoreLevelAdjustables then never sees that variable, so it stays 0 after the level instead of getting its file value back. I will zero the variable only when remember succeeds, so I need to confirm that it returns a true value exactly when the pointer was stored. Raising CLEARED_VALUES_MAX would only move the limit, and refusing to clear at all would lose the normal case. Leaving an unrecordable variable untouched is the only choice that keeps restore correct. A test should fill the table, clear one more variable, and check that it keeps its value and is untouched after restore.

I am also moving the kBehaviorNames definition next to the level adjustables. Its declaration stays with the robot. The machine-level tests print kBehaviorNames[r->behavior] in a failure message, and the robot overlay and the console use the same names. This file is probably linked wherever those tests are, so defining the table here keeps it reachable. I will check that no second definition is left behind.